A map index saved by an ordinary Linux editor uses LF line ends and has no CR in it. Today the whole file is read as one line, so the map list comes out wrong and nothing useful loads. Such files should list and load their maps just as CR/LF or CR files do.

Right now IndexLines only ends a line at CR, and next() swallows an LF that follows the CR. A lone LF stays inside the line as an ordinary character. That is deliberate for the CR-style format, since an LF inside a line can carry meaning. The cost is that a file with only LF ends reads as a single line. Treating every LF as a line end would break that existing meaning. So I will decide once, in the constructor, from the whole text. If a CR appears anywhere, the current rules stay. If not, LF ends lines. I store that choice in an m_lineEnd member, and next() scans for it. The step that skips a following LF applies only in CR mode.

The header comment has to describe the new rule. The tests should cover several cases. Mixed text such as "a\nb\r\nc" has to keep "a\nb" together. LF-only text should split into lines and keep empty lines. A final LF adds no extra line, and an LF-only text without a final end still gives its last line. There should also be a dialog-level test that an LF index lists its entries and loads them.